The GUI test helper that pumps the event loop while waiting for a condition gives up after a fixed number of rounds. On a loaded machine running the sanitizer build, it gives up too early and tests fail spuriously. The wait should be bounded by real elapsed time, and the limit should be generous enough that slow builds still pass.

Right now `wait_for` runs at most 2000 iterations. Each iteration calls `QApplication::processEvents` and, if `done()` is still false, sleeps 2 ms. On paper that is a few seconds. In practice the real duration depends on how long each `processEvents` call takes and on how the scheduler treats the sleep. Under a sanitizer build on a busy machine, the work a test is waiting for (probably something driven by a thread or queued events) can take longer than those rounds allow. The helper then returns false, and the test fails even though nothing is actually wrong.

I'll switch the bound to wall-clock time using `QElapsedTimer`, with a ceiling of 30000 ms. A long ceiling costs nothing when things work, because the loop exits as soon as `done()` is true. It only matters when a test is genuinely broken. Simply raising the iteration count would still tie the limit to per-round cost, which is what misleads us here. The loop still processes events before re-checking, still sleeps only while not done, and the doc comment needs updating to describe the time-based safety net.